A cursor on a remote session cannot do anything today. Opening one raises KELPAR_REMOTEINVREQUEST with "Remote cursors are not available", and so do record reads, navigation and blob access. Applications that connect to a server therefore cannot browse or edit a table. The cursor needs to work against the server's own cursor: open, clone and close, move through and read records, append, modify and delete them, use filters, ranges and finds, and read and write blobs. Operations that still have no remote counterpart should keep failing with the same code and message.

Right now many entry points in the cursor check IsRemote() and call RaiseRemoteNotAvailable(). GetCurRecord, GetNextRecord, GetPriorRecord, CloneCurRecord and OpenBlob all bail out that way. GetNextRecord and GetPriorRecord even take their read_ahead argument under a commented-out name, because the local path has no use for it. The header comment says the remote forms don't exist yet. Nothing is broken in the local path. The remote half just has never been written.

I want the real cursor to live on the server. The client cursor should hold only what it needs to build requests and interpret replies: the table's headers and field descriptors as the server sent them, its modes, and a copy of the last position the server reported. Each operation that has a remote form becomes one request, and the reply's position becomes the cursor's position. Position, sequence number and record counts can then answer from that last reported state without another round trip. I could instead mirror the table locally and keep running the local B-tree logic on top of fetched pages, since the cursor's structure invites it. That would mean keeping two copies of index state consistent with the server. Delegating is simpler and keeps the server authoritative.

Structurally, I keep the wire details out of this header. A forward-declared TRemoteCursor sits behind a unique_ptr with a custom TRemoteDeleter, so the header doesn't need the full type. It is a friend so it can reach the cursor's private state. The header does pull in the remote cursor_wire header, because it names TRemoteCursorPosition as a return type. Private Remote* methods mirror each public operation: open, close, clone, set-to-begin/end/record number, refresh, index selection, record fetch and update, the filter requests, every blob operation, find, range, bookmark, flush, unlock, auto-increment suppression and empty table. RemotePosition and AdoptRemoteState carry the position in both directions. RemoteKeyOf builds an index key from either a ready key or a record image. A null source gives an empty key. RemoteRecordSpan wraps a record pointer with record_size_ and turns nullptr into an empty span, so callers that pass no buffer still produce a valid request. Navigation that only moves (first, last, skip, go to sequence number) is built from record fetches with no record buffer.

The public methods then dispatch: each one returns the matching Remote* call when IsRemote(). That includes FreeBlob, GetBlob, PutBlob, TruncateBlob, GetBlobSize and FreeAllBlobs, which had no remote check at all. read_ahead finally gets passed through to RemoteFetch. Anything without a remote form keeps RaiseRemoteNotAvailable, and the header comment has to say that.

Opening needs care. The table is opened through the directory first, with the same flags as the local open. Then the server cursor is created and opened. Its reply is read into the table, and any password prompt runs as a callback of that request. Descriptors, language and sort are loaded, and the record size is handed to the requests. Any failure along the way must close the half-open cursor. An exception from that cleanup must not hide the original error. Closing has to free the server cursor only when its handle is non-zero, and must treat it as gone regardless of the reply. Clones copy the modes and table name, then open their own server cursor.

Tests should pin down several things. A remote open populates the descriptors. Next and prior records step through the table and follow the server-reported position. Record counts and sequence number answer without a request. Blob reads and writes round-trip. A failed open leaves no server handle behind. An unsupported operation still raises KELPAR_REMOTEINVREQUEST with "Remote cursors are not available".